The preview window's kerning and metrics table already honours a per-table filter, such as all pairs or only pairs involving the glyphs selected in the font window. But nothing in the pane lets the user see which filter is active or pick another one. Nor can the user tell how many rows the table lists. I want a control under the table that shows the current filter and lets the user change it, and a row count beside it. The chosen filter should be remembered in the options for each table.

Today the frame keeps `kerning_filter` and `metrics_filter` and copies the right one into `filter` in ShowTablePane when the visible table changes. ListRows probably uses `filter` to pick rows. Nothing in the pane exposes any of this, so the filter can only come from saved options. I'll add a menu button and a static count label as children of the frame. The menu comes from a resource loaded in OnCreate, with submenu 0 for kerning and submenu 1 for metrics. The button's caption is the active entry's text with '&' stripped, found by position in the popup. That ties the filter value to the item order in the resource. Several command IDs map to the same filter value, presumably because the two submenus have their own IDs, so a small mapping function translates a command into a filter index, with unknown commands giving 0. Choosing the filter already in use does nothing. Otherwise it stores the filter per table in GlobalOptions and calls ListRows again.

The two new controls must follow the same lifecycle as the splitter. They are hidden with the pane and shown with it, destroyed in OnDestroy, and placed at the bottom of the table column in Layout. The button is also disabled in LockUi. The count is refreshed at both exits of ListRows, including the no-font exit. A test should check the initial caption and count, pick a selection filter through WM_COMMAND, and confirm the count and caption update and the option is saved. It should then confirm that "all pairs" restores the rows, and cover the command-to-filter mapping, including an unknown ID.